When the default data folder cannot be created, for example because a plain file sits where a folder in its path should be, `TZelvoBasicLogSetting::GetSettingDataFolder` quietly returns the home folder and stores nothing. It should instead return and store the default folder, so the data location stays predictable and does not move to the home folder.

Today, when no usable folder is stored, `GetSettingDataFolder` works out the default folder under Documents and tries to create it. If that fails, it returns `QDir::homePath()` and leaves the stored value empty. That silent fallback is surprising: data ends up loose in the home folder, and nothing shows that the intended place was never made. I want the failure to leave the answer alone. The method should return `DefaultFolder()` and store it even though the folder does not exist. Anything that later writes there then fails in the expected place.

This stays consistent with the earlier test, which accepts a stored folder only when it is an existing absolute folder. On the next call the stored missing folder is ignored, the default is worked out again, and the result is the same. The test blocks Documents with a file. It then checks that the returned value and the stored value both equal `DefaultFolder()`, and that the folder still does not exist, so the code makes no attempt to force it into being.